The test StopEndsPlaybackOnTheDiskDevice is flaky on a busy machine. It waits for a fixed total file size on the disk device, but silence written before play starts can already reach that size. The test then checks the spectrum before any real audio has played. It should wait for half a second of audio counted from when play starts.

Right now the test opens a stream, calls FSOUND_Stream_Play, and then waits until the disk device file reaches kRate * 4 / 2 bytes, which is meant to be half a second played. It then sleeps 60 ms and expects the spectrum bins 1 to 3 to sum above 0.7. The device probably writes silence from the moment it opens. So on a slow or loaded machine, the silence before play can already fill most or all of that byte count. The wait then returns at once and the spectrum is still near zero.

I'll read the file size right after play and wait for that size plus half a second's bytes. That measures from play, however long the lead-in was. Shrinking or padding the threshold would only move the race. A few bytes of real audio may land before the first read, but that only makes the wait slightly longer, so it doesn't matter. The spectrum assertion and the stop checks that follow stay the same.